The search block's radio buttons (account, name, amount, exact and fuzzy search) are too narrow for their captions. Captions get clipped, or a control runs into the one beside it and the search text box. Each radio should show its full caption, with a clear gap before the next control.

The search block sets its radios out at fixed widths. As laid out now, at least one caption probably asks for more room than it gets, so the text clips or the control overlaps the next one in the row. I still need to check how the page sizes these controls, probably from a resource template or hard-coded rectangles. The fix is to widen the radios and shift the later controls, up to IDC_SEARCH_TEXT, so each one starts after the previous ends. Another option would be to shrink the captions or the font. I'd rather keep the wording and give the controls the space they need.

The test goes through IDC_FIELD_ACCOUNT, IDC_FIELD_NAME, IDC_FIELD_AMOUNT, IDC_EXACT_SEARCH, IDC_FUZZY_SEARCH and IDC_SEARCH_TEXT in order. For every radio it checks that sizeHint().width() fits inside width(). The text box is skipped, because its hint isn't about a caption. For each neighbouring pair it checks that the earlier control's geometry().right() + 1 is strictly less than the next control's x(), so edges may not touch. Each check prints the control id so a failure points to the right control.